Setting a file on the simulated media player loads it instantly, while the real mpv-backed player now loads in the background and reports the outcome later. Tests built on the simulation therefore cannot exercise a player that is still loading. The simulation should behave like the real one: a set file stays loading until it finishes, honours positions and play requests asked for meanwhile, and reports whether the load succeeded.

Today SimulatedMediaPlayer::setFileName looks up the registered duration at once and settles the state right there: Stopped if the file is known, Closed if not. The real player's interface now has isLoading(), waitUntilLoaded() and a loadFinished signal, so the simulation has to answer those too. I split loading out. setFileName clears duration, position and any pending position, sets state to Stopped and marks the player loading. It then finishes straight away unless the test has asked for loads to complete later, so existing tests keep their instant behaviour. finishLoading does nothing if no load is pending. Otherwise it reads the duration. An unknown file gives Closed with loadFinished(false). A known file gives loadFinished(true) and a position taken from the pending one, clamped into the now-known length. waitUntilLoaded just finishes the load and reports whether the player is not Closed.

This mirrors what the mpv tests pin down. While loading, a requested position is stored, floored at zero and shown as the current position. Play is accepted even though the duration is still zero. advance must not move the clock while loading. A position past the end, asked before the length is known, should land at the end. Tests should cover deferred loading with position and Play set beforehand, and a failed load reporting false and Closed.